In large scenes, such as rigs whose skin clusters have thousands of influences, asking a DAG node for its instance count is slow, because every path to the node gets built just to count them. Cached path and world-space data can also go stale: when a node loses one of several parents, or a transform's matrix is set as a whole, later queries still return the old results. Counts should be cheap, and queries should always reflect the current hierarchy and transforms.

`MFnDagNode::instanceCount` builds the full vector from `allPaths(n)` only to take its size. Paths are now chains of shared, reference-counted `PathStep`s, so that costs at least an allocation for each instance. I'll use `pathCount(n)`, which is probably cached or computed without building paths. The mesh shader lookup and the used-indices scan for worldMatrix and worldMesh make the same switch. Anything that caches paths or world matrices then has to hear about every change to the hierarchy and to local matrices. In `removeChild`, the single-parent case hands off to `addChild` under the world, which probably already does this. The multi-parent case edits the `children` and `parents` vectors directly, says nothing to any cache, and doesn't even bump the revision.

So before unlinking I'll call `placeChanged(c)`, while the old parents are still in place so the affected subtree can be found, and call `touch()` afterwards. `MFnTransform::set` writes `n->local` directly, which skips whatever invalidation `setLocal` does. I'll call `setLocal` instead. Other direct writes to `local` still need a look. Tests should check that `instanceCount` matches the number of paths, drops after a child is removed from one of two parents, and that the world matrix changes after `set`.